The RouterOS script checker does not check commands inside a console command's block, such as the body of `:do { ... } on-error={}`, against the menu the script is in. Those commands should be resolved in the enclosing menu, so that misspelled parameters get flagged and commands invalid at root get reported.

The checker already reports faults in menu-relative commands. For example, `add` at root produces "'/' has no menu or command 'add'", and an unknown parameter after `/ip route` is named. A block passed to a console command like `:do` is probably either skipped or checked without the menu that the script set before it. So `add lst=x` under `/ip firewall address-list` inside `:do { }` is probably not validated against that menu. The fix is for the block to inherit the current menu path when it is checked. Starting from root would be wrong, and so would not checking it at all.

Two cases in the FindsFaultsWhereverTheyAre table should pin this down. One is a bad parameter inside the block under a set menu, which must say "/ip firewall address-list add has no parameter 'lst'". The other is a similar block, `add list=x`, at root, which must say "'/' has no menu or command 'add'". The second case shows the inherited menu really is the enclosing one, not some default. The `on-error={}` argument is empty and should produce no fault of its own. I still need to check that a menu change made inside the block does not leak back out to the enclosing script.